In the unit register opened over the lot register or the property explorer, a new unit being typed can be lost without warning. This happens with Incluir, and with Novo pressed over a unit already shown. The code box still holds the previous unit's code and that unit's buttons stay live. The unit search throws away what was typed and brings up another unit. Clicking the lot label closes the register with no question. A new unit should stay as typed until the clerk saves it, clears it with Limpar, or agrees to drop it when opening its lot.

Today executaNovo in FormCadastro only clears codigoNaTela_ before calling novo(). FrmTbImovel::novo then fills in the inclusion user, date and exercise, but it leaves the code box holding the unit that was shown, and CmPesImovel stays enabled. The search handler starts with limpa() and then asks for another unit, so pressing it mid-typing wipes the new unit. abreLote just closes the form and opens the lot register. So nothing on the form keeps a half-typed unit from being dropped. The button rules of FormCadastro also treat Novo differently from Limpar and Consulta, even though Novo likewise leaves no stored record on screen.

For the base class, I'll have executaNovo forget the shown record the same way the other emptying actions do (esqueceRegistro). That way the record's buttons go dark through the existing rule, with no special case per form. In FrmTbImovel::novo I'll empty the code box, because the unit is numbered only when saved. I'll disable CmPesImovel there and set LblLoteAtual to the lot shown. The search must come back where the form returns to browsing: in limpa's browsing branch and after grava.

Disabling the button alone isn't enough. A test, or any caller, can emit clicked on a disabled button, and the handler would still run limpa(). So the handler returns early when the button isn't enabled.

For the lot label I'd rather ask than forbid. Going to the lot is a real wish, so the clerk gets a Yes/No question (default No). No leaves the unit exactly as typed, and Yes closes the register and opens the lot as before. novaUnidadeEmDigitacao, meaning Inclusao mode plus editandoUnidade, decides when to ask. Alteration keeps its current behaviour. The typed unit number must not pull up another unit either. I expect the empty code box and the forgotten record to take care of that, but I still need to check the TxtUnidade exit path to be sure it doesn't look a unit up by number.

The test CadastroDeUnidadesAbertoPorOutroForm gets a helper, novaNaoSeLarga, that checks a new unit holds through each of these paths. It fills TxtComplemento and checks Inclusao mode, the text kept, an empty code box, and only the typing buttons enabled (CmPesImovel included in the set, so it must be off). It then emits clicked on the search, leaves TxtUnidade with "001" if that box is enabled, and clicks LblLoteAtual answering No. After each step it checks that the unit is unchanged; after the lot label it also asserts that the form is still open and that exactly one vbYesNo message came up. The search would open a modal dialog, so a QTimer watches for any modal widget other than FrmTbImovel itself, records its name and closes it; the list must stay empty. The helper runs after Incluir from the lot register and after Novo over a shown unit. In the Novo case the unit table must not change.

A separate case covers Yes. In the explorer it presses Novo, clicks the lot label and answers Yes. It then expects a single message, no rows written, and FrmTbLote open on lot "00002", and closes that register. If the No branch ever closes the form, the helper hits a fatal assertion, so the caller checks HasFatalFailure before going on to Limpar on a form that may be gone. The header comments of the form, of FormCadastro's button rules and of the test file should describe the new-unit behaviour too.